When copying tables into a setting file fails because something around the user is wrong, such as a missing source, a missing SEK or note file, or a read-only target, the program shows an "ERROR" box. That box is labelled with an internal routine name like SaveStgFile or WriteTable_0_7. It reads like a program fault and does not say which file is at fault. These cases should instead get one plain message that names the offending file. Genuine faults, such as a source that is too short, should still produce the error report. In every case no file may be left changed.

Today `expectFailure` takes a `const char*` label. It answers one message box with OK, snapshots the folder, and runs the save, which must fail. It then checks that exactly one box appeared, that its title is "ERROR", and that its text starts with the label. Last, it checks the folder is unchanged. Every case in `AFailureLeavesEveryFileAsItWas` names a routine: SaveStgFile for the vanished source and the source without its SEK, and WriteTable_0_7 for the short source, the vanished step source and the step source without its note file. `AReadOnlyTargetChangesNothing` expects SaveStgFile too. So the tests lock in the very behaviour I want to change: trouble with the user's files reaches them as an internal error report.

The save path is moving to treat missing or unwritable files as refusals of the surroundings. Those are told plainly and name the file, in the way the workbook save now throws a `platform::FileRefusal` carrying a path and a reason. The tests have to say which file each refusal names. For the vanished source that is `gone.SEK`, because its SEK is looked for first. For the source without its SEK it is `nosek.SEK`. The vanished step source names `gone.stp`, and the step source without its note file names `nonote.BIN`. The read-only target names `out.stg`, not the SEK. The SEK is prepared first and taken back once the setting file itself is refused, so the setting file is what the user must fix. The short source stays a WriteTable_0_7 error report: a truncated table is a problem with the data, not with the surroundings.

I could split the helper in two, or add a kind field to the case table. Instead I keep one `expectFailure` and let the label tell the two apart. A label starting with '/' is a file, because `path()` builds absolute paths inside the temporary folder. Anything else is a report label. This keeps the case table one compact line per case, and the comment on the field says what each form means. The label becomes a `QString` so that it can hold `path(...)`, and `startsWith` then takes it directly. The catch is that this test relies on `path()` being absolute and starting with '/'. That holds for the temporary folders here, though probably not on every platform.

For refusals I compare `testsupport::toldFile()` with the expected path and drop the title check. Judging by the custom-table test, the told message probably opens with the file path on its own line. The parts that hold for both kinds stay the same: exactly one box, the save returns false, and the folder snapshot is untouched. A refusal must still roll back anything the save had prepared. The read-only test keeps its checks that `out.stg` and `out.SEK` still hold their old contents.

The product code has to raise these refusals and show them plainly. The shared test support needs the told-refusal helper behind the new include. Other suites change alongside: the custom-table save and read failures, and the oversized source in CopyFromFDToHD. The tests pin which file each refusal names, that genuine faults remain error reports, and that nothing is half-written.